When the program stops because of an internal programming error, the reason only reaches stderr. A user running the GUI just sees the window vanish. While a window is on screen, the fatal error's title and message should also appear in a critical dialog before the program ends.

InstallMessageHooks already wires the outcome presenter and the data message hook into Qt dialogs. Fatal errors from the platform layer have no GUI presentation, so a programming error ends the process silently from the user's point of view. I plan to register a hook through the platform fatal-error facility, which I assume lets the UI layer supply one. The hook always writes the title and message to stderr first, so the reason still reaches a terminal or log even when no dialog can be shown.

Dialog display needs several guards. There may be no QCoreApplication yet, or the error may fire before any top-level widget exists or after all are gone. In those cases I skip the box. If the error is raised off the UI thread, I marshal it with a blocking queued invoke onto the application object, so the dialog finishes before the caller goes on to abort. I reuse ParentWindow and OnUiThread, as the message hook does. A test should check that stderr always gets the text and that a dialog appears only when windows exist. The blocking call could deadlock if the UI thread itself is stuck, and that still needs a look.